The book-care pieces (CSV import/export, backup, restore and check) live inside the command-line tools' namespace and include paths, so the benchmark and tests have to reach into tool internals. They should form their own reusable library that the import tool and its neighbours simply use.

Today kelpora-import's main includes CsvImport.h as though it were a tool-local header and calls kelpora::tools::CsvImport::run. Only the entry-point plumbing really belongs to the tools: runTool and say from ToolMain.h. The import logic itself, which turns a CSV into a book and returns a Result with book, records and pictures, is shared with the tests and the benchmark. Placing it in a bookcare library with a bookcare/ include prefix and a kelpora::bookcare namespace makes that ownership plain. FirebirdService goes into core, beside Connection.

In this main file I only switch the include to bookcare/CsvImport.h and qualify the Result type and the run call with kelpora::bookcare. runTool and say remain in kelpora::tools. The export and restore mains need the same edit. So do the CSV, restore and benchmark tests, and the build must probably link the new library. The existing CSV tests, RefusesEachKindOfBadLineWithItsNumberAndLeavesNoBook and ReadsWhatASpreadsheetProgramWrites, should pass unchanged apart from the namespace and include path, which shows that behaviour has not moved.